The test helper RawServer takes an optional reply, and with none it listens without ever accepting. That "silent" mode is used by only one test row. I want it dropped, so every RawServer always accepts and answers, and the helper and its callers get simpler.

Today RawServer stores a std::optional<RawReply>. When the reply is empty, the constructor returns once it has bound and started listening, so no acceptor thread starts. Because of that, the destructor has to check joinable() before joining, and serve dereferences reply_ through the arrow operator. The only user of this mode is the "silent" server in the end-to-end notifications test, which has a row expecting "expiry" under a one-second time limit. The "stalled" server, which holds the connection open and sends nothing, already covers an image server that never answers.

I plan to make the reply a plain required RawReply. The acceptor then always starts, the destructor joins it without the joinable check, and serve reads reply_ members directly. The header comment drops the listens-but-never-accepts note. The <optional> include goes too, since nothing else in the header uses it. In the test, the silent server and its row go away. No new test is needed beyond keeping the existing stalled and trickling expiry rows passing.